When a large input is decoded or encoded, the progress display does not move while the input file is being read, only once the output is being written. Reading a big file therefore looks like a hang. The reading step should count toward the shown progress as the bytes arrive.

Today Source::Fill sizes the buffer to `total` and then makes a single Read for everything. A file whose length is known therefore comes in as one piece, with nothing reported until all of it is in. ReadRest calls Fill for a file's known length and only reads in blocks (kStreamBlockBytes) for streams. Progress is tracked only in the writers, through a ProgressShare. I want Fill and ReadRest to take a part of the progress range. Both default to an empty part so that existing callers keep working. Fill will loop in 1 MiB blocks, the same block size streams use, renamed kBlockBytes, and after each block it reports at/total. When a read returns short, the buffer is shrunk to what arrived and the loop ends, because the input is over. A `total` at or below the current size returns early.

Callers have to split the range. DecodeOne gives reading the first tenth. EncodeOne gives reading up to 0.2 and ReadPicture up to 0.9, which means EncodeOne now needs the progress share. The writers take a ProgressPart in place of the whole share. A test should check that a short file leaves `bytes` at its real length, and that progress rises steadily across a file of several blocks.